When the cash page of the PDV opens, keyboard focus can end up in the search field of the sales history panel at the bottom of the page. Operators expect to start with the cash actions, so the cursor should not start in the sales panel's search.

PdvCashPage's constructor builds one column of widgets. The last real entry, before the stretch, is the sales panel. It comes either from _parts.salesPanel() or from a placeholder slot named "SorvaneSalesHistoryPanel", and it is added straight into the column. When the page is shown, some first-focus logic probably takes the first focusable input it finds. That can be the sales panel's search box, which is wrong, because the cash actions are what the operator needs first.

Rather than reorder widgets or reach into the sales panel to clear its focus policy, I'll keep the panel in a local and tag it with a dynamic property, pdvNoFirstFocus = true, before adding it. This works the same for a real panel and for the slot. The code that picks the first focus must honour the property, skipping tagged widgets and their children, and I still need to check that it does. A test should open the cash page and assert that the focus is not inside the sales panel.